The attachment upload tool accepts a file_path from any caller and reads that file from the machine the server runs on. For callers on the http transport, that path names a file on someone else's machine, so it should not be honoured. Such callers should get a clear invalid-params refusal telling them to provide content and filename instead. The refusal must come before any file is looked at, so a missing path gets the same refusal, and no request may reach the tracker. Callers that are allowed to read local files keep today's behaviour.

Today the tool entry points take the MCP server and a RequestContext, then resolve the tracker client themselves through client_for_request. Inside add_issue_attachment, choose_source handles the arguments. It rejects file_path and content given together. Otherwise it turns any file_path straight into a FilePath source, and the file is later opened and sized. Nothing about the caller reaches this code, so an http caller can have the process read and upload any path it can open.

The rule depends on who is calling, not on the arguments, so the tool needs the caller's rights. I am moving the tools to take a ToolContext that holds the resolved client and a CallerRights value with a read_local_files flag. The same move is happening in the timeline and issue tools, which drop their client_for_request preamble and the compute_/collect_ split. The transport that builds the context decides the flag: stdio grants it and http does not. choose_source then takes the rights and returns an invalid_params error when file_path is given without read_local_files. The message is "file_path is not supported over the http transport; provide content and filename".

I could instead drop file_path from the schema, or reject it in the http layer before dispatch. Either would spread the rule away from the one function that interprets file_path, and the refusal would be harder to test directly against the tool. Keeping the check in choose_source puts it next to the code that uses the path, and it runs before any stat or open.

Order matters for the edge cases. The check that file_path and content are not both given still runs first, so that message is unchanged. The rights check comes right after and before anything touches the filesystem. A nonexistent path without the right therefore gets the refusal, while the same path with the right gets the read error, "cannot read /nonexistent/vtr-file: No such file or directory (os error 2)". Content uploads are unaffected by the flag. Moving off the server namespace also renames MAX_ATTACHMENT_BYTES to kMaxAttachmentBytes, and the size-limit test has to follow; its static_assert of 26'214'400 stays. The tool helpers, such as ToolError and io_error_to_tool_error, now live in tools, and the includes change with them.

The new test drives add_issue_attachment directly with a ToolContext over a real TrackerClient pointed at a FakeServer. The AsyncRunner is declared before the client, since the client has to be destroyed first. It covers three cases: an existing file without the right, a missing file without the right, and a missing file with the right. It expects exact ToolError::invalid_params values for each and asserts the server saw zero requests. That shows the refusal stops on the rights alone and does not depend on whether the file exists, and that the third case proves the path is really read once the right is granted.